When a material in the editor names an image that is not a regular file, such as a device that never ends, a FIFO that no one writes to, or a folder, reading the material's image headers can stall the editor or read without end. The editor should refuse that image at once, whether it reads through the file sources or straight from disk. The image should count as not there, and the block should take no texture size from it. The other image of the material should still be read as usual. A bad path in a material should never freeze the editor.

ReadMaterialTextures reads the material file, then looks at the header of each image it names to fill in readability, presence and size. It probably opens each path and reads as though it were a plain file. It may do this through g_FileSystem when one is set, or directly on disk when it is null. So a FIFO blocks the open, a device like /dev/zero feeds bytes with no end, and a folder either fails oddly or gets treated as present. The fix belongs in the image-header path: check the type of what stands at the name before opening it, and treat anything that is not a regular file as unreadable and not there. Other loaders in the project refuse non-files the same way (sound files, gzip reads), so checking the type up front fits better than opening with timeouts or reading with a byte cap. Both routes need the check, the CDiskFileSource behind CFileSystem and the bare disk read, because either one alone would leave the other able to hang.

In this test file I add a case that runs over testing_support::NoFileCases() twice: once with g_FileSystem null, and once with a CFileSystem that holds a CDiskFileSource. The material names tex/a.png, which becomes the non-file, and tex/b.png, a real 16-by-16 PNG. Each read sits under a ScopedHangGuard of 10 seconds, so a hang fails the run instead of stalling it. I restore the previous g_FileSystem right after the read so the global does not leak into later cases, and I remove tex/a.png at the end of each pass.

The test should pin down several things. hasFirst stays true, because the material does name the image. firstReadable and firstThere are both false. secondReadable stays true. width and height remain 1, so nothing from the non-file feeds the size. This needs includes for FileSystem.h, filesystem, memory and string.